When a call to the server succeeds but its reply is lost on the way back, the client retries, and the server runs the method a second time. For calls that change data this can save or audit a document twice. A retried request within a logged-in session should get the first attempt's answer rather than being run again. A malformed request identifier should be refused.

Today dispatchCall has no way to tell a retry from a new call. RemoteCall::runStandard loops up to two attempts, and each one reaches the handler as an independent request. So a lost reply means the work is done twice. The client side now makes one id per logical call and sends it on both attempts in a request-id header. On the server, dispatchCall takes that id as a new parameter, defaulting to empty so other callers keep compiling. A non-empty id that fails isValidRequestId is refused with 400. The id only has meaning once the session is known, so I key the claim on session->code, the id, the method name and the body. The claim comes from server.replies() and happens after ctx.setSession. If the claim is not Run, I return its stored response. Otherwise I call dispatchCall again with an empty id, which reuses the whole path, record the result with finish, and return it.

The recursion redoes the version and session checks, which should be harmless but is worth a look. The HTTP layer that reads the header still has to pass it in. Tests should pin down a few things. A repeated id on the same session returns the first response without calling the handler again. An invalid id gets 400. An empty id behaves as before.